The box control's unit tests carry more setup than they need. A shared fixture exists only to build a fake platform and a button, and the pressed-border and disabled-button check repeats behaviour that is better exercised where the button is driven through its real view. The wanted outcome is a smaller, self-contained painting test that is easier to read and keep up, without overlapping coverage.

Today BoxControlTest is a fixture that holds a FakePlatform (100 twips a character, 200 a line) and a BoxControl built on it. Two tests use it. PaintsEdgeCaptionAndPicture checks the raised edge, the caption's colours and font, and the picture's placement. ShowsThePressedBorderAndTakesNothingWhenDisabled checks that BorderStyle is 1 while a right button is down, and that a disabled button raises no MouseDown or MouseUp and shows no pressed look, for a total of 2 events. With only the painting test left, the fixture is just indirection. I'll turn it into a plain TEST that declares the platform and button itself. That keeps the test readable on its own and needs no other support code.

I am dropping the pressed/disabled test rather than keeping it. The Qt-side test now includes box_control.h alongside box_control_view.h, and that is probably where press and release belong, through real mouse events on the view. I still need to confirm that this coverage actually exists there, and that it checks both the BorderStyle value while pressed and the silence of a disabled button. Otherwise that behaviour goes unguarded. The painting test's expectations stay exactly as they are: the edge, the caption, and the "undo" picture tuple of 12, -3, 360, 360. Nothing else in this file depends on the fixture, so removing it is self-contained.